When a translated segment contains a formula, the text-less symbols that touch it, such as brackets drawn without mapped text, are left out of its reserved slot. The slot comes out too narrow for what moves into it, so the translation crowds or overlaps the formula. The slot should be measured wide enough to hold those touching symbols as well.

In fit_translated_segment, when the marked text carries a placeholder and the font has U+3000 and '0', reserve_formula_slots is called with only the text and the segment glyphs. It measures each slot from the formula group's own glyphs. Unmapped symbols that touch the formula, like brackets against a digit, take no part in that measurement. The placement side is getting the unmapped symbols so those companions move with the formula. If fitting still measures the old width, the two disagree and the slot is too small.

So I pass collect_unmapped_symbols(context, glyphs) as the new third argument here. This is the same collection that placement builds from its own context and segment, so both sides work from the same symbols. Fitting then reserves exactly the width that place_formula_slots will fill. The parameter defaults to empty, so other callers keep their behaviour. The script-letter check in the reservation still uses the formula's own left edge, not one widened by companions. Tests should pin down two things. A symbol that touches the formula widens the slot after an ideograph and after a letter. A distant symbol does not.